The portable-copy start test drives the converter through a script that picks a row by number. Row addressing in script mode has changed, so the old row number no longer reaches the intended row. The test should keep verifying that a portable copy keeps and uses its own settings and rate.

The test PortableCopyKeepsItsSettingsBesideTheProgram runs the program with "--script -". It points XDG_CONFIG_HOME and HOME into a temporary directory, then feeds page, answer, mem, no, type and row commands before show. It asserts exit status 0 and that the output contains "row 7 | US Dollar - USD | 20.00 | 20 |", which is the portable rate. The script currently sends "row 6". Under the new numbering that number probably no longer points at the row the scenario means. The entered value would then land somewhere else, and the check on the portable rate would no longer test what it is meant to.

I am changing only the script input to "row 3". The expected output line stays as it is, including its row 7 label, so the assertion still pins the portable rate and the row it appears on. I am not loosening the match to search for the currency alone, because that would hide a regression in where the value lands. I still need to check whether other script-driven tests use the old row numbers and need the same correction.